The contact test helper writes names into contact records with its own hand-rolled loop instead of the codeplug's real name encoding. It has no length limit and handles only single bytes. Test fixtures should build contacts exactly as the application encodes them.

Right now AddContact stores strlen(name) in record[1], then copies each character into the low byte at offset 2 + 2*i. That is a loop with no bound. A long name would run past the name field into record[40] and beyond. It also writes nothing to the high byte and cannot handle anything outside single-byte characters. It duplicates knowledge of the field layout that belongs in the encoding code. I want the helper to hand the encoding to a shared routine that works on a 36-byte span starting at offset 2, with record[1] set from what it returns. That way the field stays bounded and matches production. With the loop gone, <cstring> is no longer needed.

The returned value has to mean the same thing the form reads back from record[1]. The old code stored a character count, and I still need to check whether the routine returns characters or bytes. A test should pin down that an ASCII name round-trips through the contact and receive-group-list forms. It should also check that an overlong name is cut to fit the 36 bytes and leaves the type at record[39] and the ID at offset 41 untouched.